When an equal schema preparation is served from the load's schema cache, the result should still own its coverage and XML-hint maps rather than reuse or clone the first preparation's maps as-is. Each cached copy should get maps with a hash seed of its own, different from the first preparation and from every other copy. It should hold the same entries at the same indexes and find every location and XML path under the new seed. The expensive prepared schema itself should stay shared. Without this, a cache hit gives the caller weaker maps than a fresh build.

Today prepare_schema with a SchemaCache in the SchemaPreparation builds the prepared schema once and serves equal later requests from cache.prepared. The compiled schema_json is meant to be shared. The open question is what happens to the per-preparation maps: compiled.coverage_map.entries (a KeywordEntryMap) and xml_hints. If a cache hit copies them verbatim, every copy carries the first build's hash seed. A fresh build would draw a seed of its own, so the cached path should honour the same per-map seeding.

Sharing the maps outright by pointer, as the schema is shared, is not an option. The entries carry mutable valid, invalid and skipped counters, and those belong to one preparation. Rebuilding the maps from the schema would defeat the cache. So on a hit I copy the contents into fresh maps with a new seed. The dense order must stay put, so that location_at(i) and entry_at(i) line up with the first build. index_of must find every location again under the new hashing. The xml_hints map needs the same treatment: a new hash_function().seed, the same keys, and the same name and types per hint.

The test needs a schema rich enough to matter. It uses a $ref into the document's definitions, resolved through hydrate_against, with xml_hints enabled so there are XML paths like "tags/[]". Add required, an enum and nested properties, so the entry map has more than 10 locations and a broken rehash would show. I prepare three times with identical text and assert that cache.prepared holds exactly one item and that schema_json compares equal between first and second, meaning shared and not rebuilt. For both the second and third results, I check that the seed differs from the first. I also check size equality, and per index the location, index_of, and the tuple of kind, satisfiability, valid, invalid and skipped. For the XML hints I check the seed differs, the size matches, and every path is found with the same name and types. Second and third must also differ from each other, or a copy could reuse one fixed "second" seed. A final check that "tags/[]" resolves to name "t" confirms the $ref was actually followed.

KeywordEntryMap probably needs accessors for seed(), location_at, entry_at and index_of if they are not all public yet. The XML hint map's hasher must expose its seed. The cache-hit branch in prepare_schema has to construct the new maps rather than copy them. I should check whether anything else copies these maps and assumes the seed travels with them.

Separately, this test file keeps its own json() helper around parse_json. A sibling test file has the same helper, and I am moving both to one shared literal-parsing helper in test support. So this file drops the json/reader.h include and its local helper. It gains tuple for std::tie.

The cases that matter most are ordering and lookup. Iteration order of xml_hints may legitimately change with the seed, so the test compares by find and not by position. The entry map, though, promises stable indexes, so that comparison is positional.